Opening a USB device on Linux ignores the device configuration of the device library. A device whose configuration entry forbids opening still opens, and an entry that turns scanning off is not honoured. Opening should respect the entry, so configured devices behave as intended.

Today, OsUsbDeviceConfig sits in the policy code. It reads the DEVICECONFIG text through OsUsbDeviceDllUsesService, returns null when that text is empty, and ignores its flags. MonitorStart only uses it to decide about the new PnP list, and nothing on the open path consults the per-device entry. I am moving the configuration handling into its own session module, os_cosusbdeviceconfig. That module probably holds static state, so OsUsbTerminateStatic has to tear it down. I am adding an open check to the class that takes the OsUsbFind. The check answers whether the entry lets the device open, and sets bit 0 of the device's flags when the entry disables scanning.

MonitorStart now fetches the current library itself and passes it in. It logs a failed read, and it treats an empty document as no configuration, which keeps the new list allowed.

Tests should pin down several cases:
- an entry that forbids opening returns false;
- a scan-disabling entry sets bit 0;
- a missing or empty configuration still allows the open;
- state is cleared at terminate.